On 24-bit screens, loading an indexed picture (1, 4 or 8 bits per pixel) expands it to the device pixel format. An 8-bit picture then takes four times the memory. Deep screens can draw any depth, so indexed pictures should keep their own format when loaded and be converted only where they are drawn.

Right now ConvertImage reads the bitmap's PixelFormat and counts pf1bit, pf4bit and pf8bit as indexed. When ColorBits() is 24 it calls SetPixelFormat(pfDevice) on indexed pictures before returning them. On a deep screen nothing needs that expansion, because drawing can handle any depth. For an 8-bit picture the cost is a fourfold rise in memory, a byte per pixel against the screen format, and it applies to every 8-bit picture held. So on a 24-bit screen I'll return the bitmap as it came. The format and indexed locals then have no other use and can go.

The null check stays before the depth test, and the lower-depth path with ReduceBitmapColors and ThePalette stays as it is. The LoaderScreenDepth test must now expect pf8bit to come back unchanged at 24 bits. I should also check that code drawing these pictures copes with indexed bitmaps on deep screens.